The command-line tool has no privacy commands. Batch runs that write to a tree need an all-or-nothing transaction so a failure leaves nothing half-done. HTML generation also needs a non-interactive way to handle the question about publishing living people, since nobody is there to answer it.

The CLI header gives commands an `OpenTree` helper and a `StderrPrompter` whose `AskYesNo` prints the question and answers No, because no one can reply in a batch run. Adding privacy commands through `AddPrivacyCommands` brings two needs. First, a prompter now has to answer `AskPublishLiving`. For that question I don't want a silent No. The stderr prompter prints the warning with the `--living` name-only keyword so the user learns how to protect living people, then returns `LivingAnswer::Publish`, leaving the options to decide.

Second, several commands change data. I add `InOneTransaction`, which takes the `db::Database` and a `std::function<bool()>`. It commits when the function returns true and rolls back when it returns false. If the function throws, it rolls back only if `InTransaction()` still holds, because a failed COMMIT may already have ended the transaction. A `StoreError` raised by that rollback is swallowed so the original exception is rethrown. Tests should pin down commit on true, rollback on false, and rollback plus rethrow on a throw, including a throw coming from the commit itself.